Several tests check the message of an expected EConvertError with a hand-written try/catch/FAIL block. Each copy takes six lines and buries the assertion. These checks should become single, readable comparisons of the raised message against the expected text, and should report clearly when nothing is thrown.

Right now, CodeThatIsNoNumberIsAConversionError calls TPopisKlavFunkce::FromDescription("x1;A;B;Z") inside a try block. It calls FAIL() if nothing is thrown, catches EConvertError, and compares what() with EXPECT_STREQ. The same pattern is repeated in the register, key-order, column-encoding, description-reader and StrToInt64/PackedToInteger tests. I want one helper next to ErrorNumberRaisedBy in the shared test header, a template over the failure type. It runs a std::function<void()>, returns the caught failure's what() as a std::string, and returns an empty string when nothing is thrown. Every check then becomes an EXPECT_EQ against the expected message.

The no-throw case still fails, because an empty string never equals "'x1' is not a valid integer value", and gtest prints both sides. Other exception types pass through uncaught, so gtest still reports them the same way the old code did. I'm not using EXPECT_THROW with a matcher, because it doesn't give me the message as easily. The following EXPECT_THROW for ";A;B;Z" stays as it is.